The sound-effects dialog test and the cue-output test each define their own copy of a recording SoundOutput. The two copies do the same job but own the played list differently. One shared test double is wanted so the copies cannot drift apart. The sound-effects dialog test also should not save a screenshot partway through its checks.

Both tests install a fake SoundOutput through SetSoundOutput. The fake appends each played path to a vector and does nothing on Stop. The dialog test's copy holds a raw pointer to a member vector, played_, which init() clears. The cue test's copy holds a shared_ptr instead. I want a single recording output in the ui test directory, probably in a test namespace, that takes a raw pointer, since that is the simpler ownership of the two. Each test then includes that header and builds the shared class.

The raw pointer has one edge case. The output stays installed after a test ends, so whatever it points at has to outlive it. In the dialog test, played_ is a fixture member, and init() reinstalls the output before each slot. The cue test uses a local vector, so I will make it a function-level static and add a short comment saying why. Its assertions then read played directly instead of dereferencing a pointer. The cue test reaches the header through a relative path into the ui directory, and the build setup for that path probably needs a look. I am also dropping the mid-test SaveScreenshot call from the dialog test. The tests should still pin down the same thing they do now: which paths get played and in what order.